When a saved web page is deleted in the options dialog while it is the selected page, the page picker and the main window should both end up on "None" with the deleted page gone from the list. This selection handling should match how other combo boxes remove entries.

Today cmdDelete_Click looks the name up with findText, using an exact, case-sensitive match. If the entry is the current one, it moves mcboWeb to index 0 and calls cboWeb_Click, and only then removes the item. So the main window is told about the new choice while the deleted page is still in the combo. The check also does not exclude index 0, which is presumably the "None" slot. I want the removal to go through MWindowUtil::RemoveComboItem so this combo follows the same rules as the others. I still need to confirm that helper matches names the same exact way and falls back to index 0 when the current item goes.

First I record whether the page being deleted is the current choice: currentIndex above 0 and currentText equal to name. After the removal, if it was, I call cboWeb_Click so the main window follows the combo's final state. A test should delete the selected page and check that the combo shows "None" and the main window follows. It should also delete an unselected page and check that the selection and main window stay unchanged.